The demo-data tests are laid out in the old formatting style: continuation lines are aligned under opening parentheses, and closing namespace comments use two spaces before the `//`. Other sources are being moved to a flatter style, so this file no longer matches what the formatter produces for the rest of the code. I want the file brought in line with that style and nothing else. Every query, expected value and assertion must stay exactly as it is. That keeps the source consistent and keeps formatting checks from flagging this file.

The file holds the DemoData tests. They open each generated year file read-only through SqliteDb and check counts and sums with helpers such as count and sums, wrapped in EXPECT_EQ, EXPECT_GT and EXPECT_TRUE. Many of these calls carry long SQL text split into adjacent string literals. Today those literals are aligned under the opening parenthesis of count or sums, and the expected value sits far to the right under the argument list. The range-for over sums in the balancing test is aligned one column past the opening parenthesis. The anonymous namespace closes with two spaces before its comment.

The need is consistency, not behaviour. Other sources show the same kind of move: FinanceYear's constructor initializer moves to its own line, `pending{id}` becomes `pending {id}`, error messages lose their parenthesis alignment, and namespace comments drop to one space. This file is laid out the old way, so a formatter run in the new style would flag nearly every multi-line assertion in it. Probably the formatter configuration itself changes as well; that still needs a look before I rely on it.

I rewrap rather than hand-tune anything. A multi-line count call breaks after `db,` and puts the literals on their own lines with a fixed continuation indent. The expected value (0, 1, 2 or 5) goes on a line indented one step from the EXPECT macro, no longer aligned under count. The closing and result sums in the carry-over test break after `first,` and indent the SQL by one step. The two EXPECT_EQ calls in MasterDataCoversWhatTheViewsRead that wrap `db.prepare(...).step()` are too long for one line, so they break right after the macro's opening parenthesis and keep `true` on the same line as the call. The range-for in EveryBookingBalancesAndEveryMovementHasItsAccounts gets the plain continuation indent. An alternative is to shorten or hoist the SQL into named constants so nothing wraps. That would change the test's text and tangle a layout fix with a refactor, so I leave the strings alone.

The main risk is breaking a query by accident. Each SQL string is a chain of adjacent literals, and only the whitespace between the literals may change, never the text inside them. I have to keep the trailing spaces inside literals like "...WHERE NOT EXISTS " and "...a.IsSum = 0 AND ", because dropping one would glue keywords together. The doubled quote in 'Luca D''Angelo' must survive untouched. The same goes for '00%' and the typeof check on client codes. Single-line calls that already fit, such as the Users and CreatedBy counts, stay as they are. So do the comments about bookings of one to three lines and dates inside the year, and the final error check in TheSameArgumentsGiveTheSameData.

Nothing else in this file needs to change. The companion changes in the other tests and in the year-end and FinanceYear sources are the same kind of rewrap. I should not mix any logic edits into this pass, so that anyone reading it can trust it is layout only.

For verification there is no new behaviour to pin down. The existing DemoData tests must build and pass exactly as before: both years listed side by side, balanced bookings, opening balances carried forward with account 2900 taking the result, and master data present. A formatter check run over the file should report no differences. That check is what keeps the layout from drifting back.